When a script's pick does not fit its lookup window, the shell only prints an "error …" line, and the session still exits with 0. The same is true of other script errors such as an unreadable script, a failing Init, or a dialog that does not close on Esc. A batch run cannot tell that the script did not do what it says. These errors should be counted, and the session should end with a failing exit code.

Today LookUpWindowService::run, when applyPick fails, sends "error pick %1 does not fit the window" through report_, which ShellSession wires to ShellOutput::line. The error therefore becomes just another printed line, and endSession returns 0 no matter what. The session already has a runner_ that can count errors, so I want the lookup service to route its error there. I don't want the service to know about the runner. I'll add an optional second Report, reportError, defaulting to empty, so existing callers keep working. With no reportError given, run falls back to printing "error <text>" through report_, which keeps today's output for those callers.

In ShellSession I'll pass a lambda that calls runner_.reportError. I'll also move the other error paths to runner_.reportError: library load, controller creation, Init, an unreadable script, and Esc not closing the dialog. That makes the local errorText helper unused, so it goes. endSession then returns 1 when errorCount() is above zero. Tests should pin three things: a misfitting pick yields exit 1, a clean run yields 0, and the service without reportError still prints the "error " line.